Two integration test classes for the recording orchestrator, the interruption test and the start test, each carry an identical copy of the setup for an orchestrator running on the real sound server. Each copy checks that a sound server is connected and builds a temporary history, the floating indicator, a fake "Editor" as the insertion target, the real voice-processing recorder and the orchestrator. Each also cancels and waits for quiet on teardown. The two copies can drift apart, and adding another such test means copying them again. I want that setup written once and shared, with no change to what the tests check.

Today both OrchestratorInterruptionIntegrationTest and OrchestratorStartIntegrationTest derive straight from ::testing::Test. Each declares the same members: folder, history, state, indicator, insertion and orchestrator. In SetUp each asserts that AudioSystem is connected and that the folder is valid, then fills in RecordingOrchestrator::Dependencies with the same values. Only two things differ between them: the recorder (HALInputRecorder in one, HookedRecorder in the other) and the transcription service. The orchestrator part of teardown and waitForQuiet are copied word for word, including the 20-second wait for runningTaskCount to reach zero.

I put a RealSoundOrchestratorFixture next to the existing OrchestratorFixture in the same header. Its buildOrchestrator takes the recorder and the speech service, since those are the only parts that vary, and it owns the shared members and the TearDown. I keep it separate from OrchestratorFixture rather than extending it, because the real-sound tests need a live server and a real AVAudioRecorderInputRecorder. OrchestratorFixture has its own orchestrator member and toast handling, so the two don't mix cleanly. The source file now needs the AVAudioRecorderInputRecorder include. buildOrchestrator uses ASSERT_TRUE, which only returns from the helper itself, so I must call it from SetUp and nothing else may follow it that relies on the orchestrator. The start test registers its notification observer after the call. That is acceptable, because gtest skips the test body once SetUp has a fatal failure.

Destruction order needs care. The derived test owns the recorder, speech and notification services, and those go out of scope before the base's members, when the derived destructor runs. So the base TearDown should reset the orchestrator after it goes quiet, so that it is gone before the test's own services go out of scope. The interruption test still needs its own TearDown: it kills the player process, calls the base TearDown, and then resets the microphone selection. The start test can drop its TearDown entirely.

The existing tests are the check. Both should pass unchanged under with-test-services, and neither should hang or crash in teardown. The interruption test in particular must still restore the microphone afterwards.